The test engine's "daemon" command returns while its short-lived intermediate child may still be exiting. A test that counts the engine's processes right after the command can then see the daemon's start twice or catch it mid-fork. The daemon start should be settled when the command returns, as with a real daemonizing parent, so process counts are deterministic.

Today startDaemon forks and the engine returns at once. The first child calls setsid, forks again and calls _exit(0) in its own parent branch, so the grandchild becomes the daemon. Nothing reaps that first child, and nothing orders its exit against the engine carrying on. A test that lists the engine's descendants or session members right after "daemon <ms>" may see the intermediate process alive or as an unreaped zombie next to the real daemon. That makes counts flaky. A real daemonizing program's parent waits for that first child, so the engine should too.

My fix is for the parent to waitpid on the first child's pid when the fork succeeds (pid greater than zero). On failure (negative pid) it just returns as before. Waiting on that pid only reaps the direct child. The grandchild is reparented and keeps running for <ms>. I need to include sys/wait.h and update the header comment to say the engine waits. A test should check that, after the command, exactly one daemon process exists outside the engine's session.